The 16-bit pixel buffers are moving from four samples per pixel, with an unused padding channel that is always 65535, to three tightly packed colour samples per pixel. 8-bit images keep four samples per pixel. The tests must match the new 16-bit layout so they measure and compare real colour data.

Today `largestDifference` reads both `image.px16` and `out.px16` at `4 * i + c`. That assumes a padding sample after every pixel. `BlackBaseComesBackAndWhiteBaseGivesDark` also checks that `fromWhite.px16[3]` is 65535, meaning the X channel is left alone. With three samples per pixel, `4 * i + c` drifts into the wrong pixels and runs past the end of the buffer for the last ones. Index 3 becomes the red sample of the second pixel, so that assertion would test something meaningless.

I change only the 16-bit branch of each ternary to stride 3. The 8-bit `px8` paths stay at stride 4, because that layout is not changing. Each operand still chooses its stride from its own `bits`, so comparing an 8-bit image with a 16-bit output stays correct. I drop the X check instead of moving it, since there is no padding sample left to guard. The whole-buffer `std::ranges::equal` against `expected.px16` now pins the packed layout on its own. Code that builds or fills `px16`, such as `Output::put` and `channel`, probably needs the same stride change, and I still need to check it.